Every step of a vehicle calls LocalSpace's AlignToUnitForward and RebuildSide, and both are defined out of line in the source file. Each step pays a call that the compiler cannot fold away. I want these hot paths cheaper while keeping exactly the same results: side normalised, and forward and up left unnormalised.

Right now the source file defines RebuildSide and AlignToUnitForward. RebuildSide sets side from the cross of forward and up, with the order chosen by IsRightHanded(), and then normalises it. AlignToUnitForward stores f as forward as-is, rebuilds side, and sets up to the cross of side and forward, again ordered by handedness and not normalised. Both are virtual. Because they live in a separate translation unit, every vehicle step makes a real call. I'll move both bodies into the class definition in the header so they can be inlined, and delete them from the source file. I'll mark SimpleVehicle final so calls made through it can probably be devirtualised and then inlined.

The behaviour has to match exactly. That means keeping the handedness branches, normalising side only, and leaving up with forward's length. I'll update the header comment to say why these two are inline. Subclasses of SimpleVehicle need a check, because marking SimpleVehicle final would break any class deriving from it. Existing tests should pass unchanged. A useful test pins side, up and forward for both handednesses with a non-unit f, so the result does not drift.